This benchmark program builds the work list's first-page SELECT by hand, quoting each column and appending the page limit. Other benchmarks probably need the same query. The query should come from the shared bench helpers so every benchmark times an identical first-page query and nothing drifts.

Right now main takes the TP_VWork model from program.dm() and walks its record() to collect each field name wrapped in double quotes. It joins the names with commas and wraps them in a SELECT on P_vWork ordered by "ProID", limited to WorkListModel::kPageSize. That is the engine's unfiltered first page. The logic is inline, which is why this file needs the WorkListModel and QSqlRecord includes. A second benchmark that wanted the same query would have to copy it, and a copy could drift.

I'll move it into the bench namespace beside Raw and readScreen as two functions. One returns the quoted column list on its own, because a filtered query probably wants just the columns. The other builds the whole first-page query. The header can forward-declare WorkListModel, and the source file takes the include. Main then passes TP_VWork in, and the two includes go away. A test should check that the generated string still exactly matches the old inline text: same quoting, order and limit.